Keyboard users get stuck on the maker's credit link. Tab reaches it, but Shift+Tab from the link never moves focus back to the previous control. The link should let focus in and out in both directions, like any other control, so that backward keyboard navigation works.

Today KOVACredit builds link_ as a plain QLabel. A QLabel with links handles Tab and Shift+Tab itself. It walks through its own links first and passes focus on only after the last one. With a single link, the Shift+Tab case never hands focus back to the window, so backward navigation gets trapped on the credit. The smallest fix is to give the label's focusNextPrevChild override the plain QWidget behaviour, which moves focus to the neighbouring control. A small subclass in an anonymous namespace, constructed in place of QLabel, is enough. The member can probably stay typed as QLabel*, so the header needs no change.

This does drop stepping between links inside the label. The credit carries one link, so nothing is lost there. Enter should probably still activate the focused link, but I need to check that. A test should focus the link, send Shift+Tab, and check that focus lands on the previous widget. It should also check that Tab still moves forward.